The driver control test file does not match the project's formatting style. Access specifiers in the helper classes Gate, ScriptedSource and ScriptedJob sit flush with the class keyword instead of being indented, and two string-comparison assertions are wrapped in a way the formatter would not produce. One of them runs past the line limit. The file needs to be brought in line with the configured formatter so that running it gives no differences and later reviews show only real changes. Test behaviour and the expected message text must stay exactly the same.

The test file defines three helper classes, Gate, ScriptedSource and ScriptedJob. In each of them, public: and private: start at column zero, while the members under them are indented by four spaces. The project's formatter probably uses an access-specifier offset that puts these labels two spaces in, halfway between the class keyword and the members. Because the file was probably edited or committed without running the formatter, every one of these labels is out of place.

Two assertions need the same treatment. In AMissingOutputFolderIsAskedForOrMadeByThePreference, the EXPECT_EQ on entries[0].text is a single line that looks longer than the column limit. In AStreamDestinationIsNoFileToAskAbout, the matching check breaks the concatenation after file("copies") and puts the continuation under the operand, which is not how the formatter lays it out. For both I will put the first argument on the opening line and put the whole expected string expression on one continuation line aligned under it. That is what the formatter emits when the expression fits after a break at the comma. I will not split the literal or bring in a helper for the repeated prompt text. Either would change the test's source and make it less clear what it checks, and the goal here is purely to change layout.

The main risk is changing a string by accident. The expected message, "The output path: " followed by the folder, then "\ndoes not exist. Create a new folder?" with two spaces after the period, has to stay byte for byte the same, including the embedded newline. Any token reordering would also be wrong, so I only move whitespace and line breaks. Nothing else in the file should change. Other files may get the same cleanup, but each one needs its own look.

No new test is needed. Success means the existing DriverControlTest cases still build and pass unchanged, and running the formatter over this file gives no further edits. That check is what keeps the file from drifting out of style again.